The checker tests that list campaigns which can be won are harder to read than they need to be. Some cases do more than their comment says. The first one also adds an extra character "Bob" while testing missing last line feeds. The key-for-sale helper is used only once and hides which byte it flips. Names and coordinates are larger than the cases need. The cases should be trimmed so each one plainly sets up only what its comment describes, and the tests still pass unchanged.

In CampaignsThatCanBeWonAreCleanAndPlanEachGuardAndKeyOnce, each Change lambda edits a TinyCampaign-style fixture and expects a clean, winnable result. The first case mixes two ideas. It prepends an npcRecord for "Bob" to npcs[1] while stripping the final line feed from npcs[2] and the quests file. The stairs case places its quest with T::stairsX(0). The bought-key case calls keyGood, a helper whose comment says the key flag sits two lines above the end, and which sets it with good.size() - 6. Nothing else uses that helper.

I'll reduce the first case to the line-feed removal alone, with its comment above the lambda. I'll split the long stairs assignment across two statements. I'll inline the key as goodRecord("Key", 2000, 2, 0, 0) with the flag byte replaced at offset 31, and drop keyGood and its comment from the shared header, keeping guard. A fixed offset is only right if it matches size() - 6 for this record at price 2000. I still need to check goodRecord's layout to confirm that. The same holds for the stairs quest at (50, 50): I must confirm that point is still on floor 0's stairs, or the case stops testing what its comment claims. The titan moves to (7, 7) and the shield is renamed "Shield". Both need to stay reachable and affordable with START_GOLD.

The test should still pin down that every case is clean and plans each guard and key once. Alongside this, the Tiled import cases probably match the expected message as a substring, so their expectations can be shortened to the distinctive part. The name-too-long case loses its file prefix, and the font case uses a single unsupported letter.